The Photo CD pack reader's fuzz target is slow. For every input it decodes every resolution, from one below the first to one past the last. So a pack long enough to reach Base costs three full pictures of up to 768 x 512 per input. It also builds the repeated pack one byte at a time. I want each input to cost about one picture's work. The input itself should choose which resolution is decoded and in which output, and out-of-range resolutions should stay reachable. The fuzzer should also get as far as the 4Base and 16Base residual data, so those paths are exercised at a useful rate.

Right now the target reads the output from the second byte modulo 3. It then loops resolution from -1 up to and including pcd::kResolutionCount, decoding each one into a fresh picture. After each decode it either checks the picture against the pack or aborts if a failed decode left pixels behind. The pack is the input followed by input[0] * kStep extra bytes, appended one push_back at a time by indexing the input modulo its size. The loop is the main cost: any pack that reaches Base decodes several large pictures per input, so the fuzzer spends its time on the same fixed-sector decodes and rarely gets to the residual paths.

My fix is to decode exactly one resolution per input and let the second byte choose both things. The output stays choice % 3. The resolution becomes choice / 3 % kChoices - 1, with kChoices equal to pcd::kResolutionCount + 2. That keeps the same range of -1 through kResolutionCount the loop covered, so both out-of-range ends are still tried. Because the two selections come from one byte, every output pairs with every resolution as the byte varies. When the input is a single byte, choice is 0, which gives Colour24 at resolution -1. That is cheap and still checks the failure contract. I considered keeping the loop and capping pack size, but that would cut off the 4Base and 16Base residuals beyond the fixed sectors, and reaching those is the point.

For packOf I size the vector once, to input.size() plus input[0] * kStep, and fill it with std::copy_n in chunks of the input, trimming the last chunk with std::min. The result is byte-for-byte the same as the old repeat. It needs <algorithm>. An empty input gives size 0, so the fill loop never runs and never steps by zero.

The header comment needs rewriting to describe the byte's two roles and why one resolution per input is enough. The checks stay as they are: Ok means checkPicture must pass, and anything else must leave picture.pixels empty. The residual code is being reworked alongside this: records are read in full before the lower planes are built, and YCC conversion uses lookup tables. This target will be the stress test for that. A test should pin down that every byte value maps into -1..kResolutionCount, and that packOf produces the same bytes as before.